When the program gets an end signal while a wxWidgets dialog such as the APN suggestions list is waiting for an answer, the library shuts down but the program keeps running until someone closes the dialog. A box asked for after shutdown can also appear. The end should close any such dialog as if cancelled, and later boxes should not be shown, so the program exits promptly.

Today EndWindowLoops runs on the GUI thread after the library is shut down. If a message box is open (MessageBoxOpen), it logs and calls _exit(0), because the desktop's own box loop cannot be ended from outside. Otherwise it only calls ExitMainLoop on wxTheApp. A modal wxDialog, like the APN suggestion list, runs its own nested loop, so ending the main loop does not return from ShowModal, and the process stays alive. Code that runs after shutdown could also open a fresh box, which would stall the end again.

First I call EndMessageBoxes, which sets an ending flag so that ShowMessageBox answers at once without showing anything: wxCANCEL, or wxNO when the box has Yes/No but no Cancel. The _exit path for a box already open stays as it is. Next I go through wxTopLevelWindows and call EndModal(wxID_CANCEL) on each wxDialog whose IsModal is true. This lets ShowModal return normally, which is better than using _exit for dialogs too. The test raises SIGTERM from inside a modal dialog's loop. It expects ShowModal to return wxID_CANCEL, the library to be shut down, and no boxes to have been shown. A watchdog ends the dialog with wxID_ABORT after 15 seconds, so a regression fails the test instead of hanging it.